The cross-player tag tests check only the write task against other players' readers. Nothing checks the copy tasks (ID3v1 to v2, v2 to v1, exchange, complement) or the case-conversion task the same way. A bug there could quietly change frames, APEv2 items or audio bytes outside the fields the task is meant to touch, or write text that mutagen reads differently, and nobody would notice. I want the same peer-player check for those tasks: only their own fields change, their results read back correctly, and undo restores every file.

The TagPeers fixture only registers the write runner for kTaskId3Write. Its helper WriteThenUndo does three things in one body. It copies the work tree aside to "before". It runs the write task and checks that every Preview cell is "√". Then it runs the caller's check, takes the undo record and confirms the folder comes back. The copy and convert tasks never go through this harness, so their effect on the fixture files is not compared against independent readers such as the Python/mutagen view.

My first step is to split the helper. I'll pull the copy-aside, run, check and undo logic into a general RunThenUndo that takes a task id and TaskParameters. WriteThenUndo then becomes a thin wrapper that adds the "√" status check inside its callback. I don't move that status assertion into the general helper because copy and convert can legitimately fail on some rows. For example, v2-to-v1 copy can be refused when the year doesn't fit, and convert refuses a file with no ID3v1 tag. Both runners have to be registered in the fixture constructor with their own parameter types: TagConvertParams through RunTagConvertTask, and TagCopyMode through RunTagCopyTask. That needs the tag_convert and tag_copy headers.

The new test writes every PlayerFixtures file and takes a view of each before anything runs. It then goes through a table of cases. Each case has a task, its parameters, the keys it may change, and a per-file check comparing the view before and after. The core assertion is that the view minus the allowed keys is identical. That catches collateral damage to other frames, fields, APEv2 items or audio. The allowed key sets are chosen per case:
- ID3v1 keys alone for v2-to-v1.
- The common v2 frames (TIT2, TPE1, TALB, TDRC, COMM::, TRCK, TCON) for v1-to-v2.
- Both of those for exchange and complement.
- For upper-case conversion, v1 keys plus all v2 text frames, including TOPE, TCOM, USLT::, WXXX:, TCOP and TENC.

Beyond "nothing else changed", I add positive checks where the expected result is certain. After v1-to-v2, if the file had both a v1 title and a TIT2, the new TIT2 must equal the old v1 title. For v2-to-v1, I can't assume every row succeeded. So I only require that when the v1 title did change, it now equals the old TIT2. For upper case, each existing title (v2 and v1) must come back upper-cased with ASCII toupper. Exchange and complement get only the isolation check, because their exact field results depend on which side was empty.

There is one edge case in convert. A file with no "v1 " lines at all fails as a whole, so neither tag is written and the view must equal the original. I check that explicitly before the title comparisons. If I didn't, a missing v1 would wrongly expect an upper-cased TIT2.

Undo is covered by RunThenUndo for every case, and "before" is removed after each iteration so the next case can copy aside again. The test skips when python3-mutagen is missing, the same as the existing peer test. Two small lambdas keep the cases readable: a join for key lists, and a textOf that pulls the text after a view-line prefix.